The end-to-end test for `ze50321 update` against the simulated converter checks only the console lines. It never checks the commissioning record that an update can append. A regression in that record line would pass unnoticed: a wrong port, a lost label, an empty firmware hash, a miscounted block total or a wrong exit code. I want this test to run the update with `--label SN-7` and `--records` pointing into the test's temporary folder. It should then confirm that the written line carries the right program, port, label, firmware, image, options, status lines, transfers, counts and exit code.

The test starts the simulator on a pseudo-terminal and runs `update` with the FW, FR, PW and PR options, the firmware file and the project bin. It expects exit code 0, then looks for the INIT, FIRMWARE and PROJECT lines in the output. I will add `--label SN-7 --records dir/records.jsonl` to the command line, read the file back, and check the record. Comparing the whole line against a literal string would be brittle, because it holds the start and end times, the user and the version, and those change from run to run. Instead I will flatten the JSON into a map from dotted paths such as `firmware.sha256`, `options[3]` and `transfers[1].direction` to raw JSON text. Then I check only the fields that this run fixes, probably with the support helper `TJsonFlat`.

Keeping values as raw JSON text matters. Strings keep their quotes, so `"\"SN-7\""` is a different value from a bare number, and `null` for `image.parameters` is a different value from a string. The port is built from the simulator's device path rather than a literal. The pseudo-terminal has no USB adapter behind it, so I expect `adapter.vendor_id` to be an empty string, not missing. For a clean run I expect the firmware size of 900, 18 blocks, 0 retries and exit code 0. The second transfer should be the firmware read-back, which FR asks for.

I will loop over an expected map with `EXPECT_EQ(record[path], value) << path`. Then a missing key shows up as an empty value next to the path that failed, and one failure does not hide the others. The existing console checks stay as they are. Whether the `update` command already writes the record for `--label` and `--records` still needs a look before I run this test.